The check that reads "zaveron:wylacz" / "zaveron:wlacz" comments to switch the rewrite off and on is copied into three page processors. These should share one definition of the rule, so that every page type recognises the directives the same way and a future change is made once.

Right now each processor takes the comment text as a substring of its page or document and searches it for "zaveron:wylacz" first. If that is found, it sets FWylaczone to true. Otherwise, if "zaveron:wlacz" is found, it sets FWylaczone to false. A comment with neither leaves the flag alone. One copy spells the literals with the sv suffix and the others do not. The logic is the same, but nothing keeps the copies in step. I will move this into a single helper in its own header. It takes the comment view and the flag by reference, and the HTML and XML paths both call it. Passing the flag in, instead of returning a bool, keeps the "no directive, no change" case intact.

The order of the checks has to stay as it is. "zaveron:wylacz" does not contain "zaveron:wlacz", so the first check matters mainly when one comment holds both words, and then "off" wins. Tests should pin down exactly that: "off" alone, "on" alone, a comment with both words, an unrelated comment, and the directive surrounded by other text. Any other processors that handle these comments probably need a look too.